The palette ditherers and the ordered/random ditherers are built from copy-pasted bookkeeping. Each palette ditherer (error diffusion, ordered, random) separately copies the colour table's entries, fetches its inverse table, takes a reference and releases it in its own destructor. The ordered and random ditherers each acquire and release the same two clamp tables and have identical readiness checks. Any fix to reference handling has to be made in several places and can drift. I want this lifetime and lookup logic to live in one place, with dithered output and reference counting unchanged.

Today a free helper, AdoptPalette, takes a colour table and a reference to a held-pointer slot. If the table is null it returns nullptr. Otherwise it adds a reference, stores the pointer, copies 256 * 3 entry bytes and returns the inverse table. ZRGBErrorDiffusionDitherer, ZRGBOrderedDitherer and ZRGBRandomDitherer each call it from their constructor into their own colorTable_, entries_ and inverse_ members. Each then has a destructor that releases colorTable_ if it is set. Separately, ZOrderedDitherer and ZRandomDitherer both acquire clamp5 and clamp6 tables, build views of them, release both in their destructors, and report ready when both tables are non-null. The code is the same in each copy.

The cause is that the ownership is spread across the classes instead of being an object in its own right. The helper only half-fixes this: acquisition is shared, but every class still has to remember the matching Release. I will make the palette a small non-copyable class that owns the reference, the entry copy and the inverse pointer. It will expose IsReady, GetEntries and an IndexOf that does the InverseIndexOf lookup. The palette ditherers will then hold one as a member, and their destructors become defaulted. For the clamp tables I will pull the acquire, view and release code and the readiness check into a common base, ZShiftDitherer, for ordered and random dither. Its header comment describes both as moving every component by one shift n before quantising. ZOrderedDitherer keeps its static Threshold, and ZRandomDitherer keeps SeedRandom and DrawShift. I could keep AdoptPalette and just add a shared release helper, but that still leaves three destructors to get right. A member whose destructor does the work removes the chance of getting it wrong.

The old ordered Levels computed green as clamp6[(g >> 2) + h] and the other channels with 4 * h. With n = 4h, (g + n) >> 2 equals (g >> 2) + h exactly, because n is a multiple of four. A shared shift-based formula therefore gives the same levels as before. I still need to check that the random path's shift feeds in the same way it did.

Edge cases. A null colour table must leave the palette not ready, with no reference taken and nothing released. A table whose GetInverseTable returns null must also read as not ready, but the reference it took must still be released. The new destructor handles this because it keys on colorTable_, not on inverse_. In the error-diffusion ditherer, palette_ must be declared before r_, g_ and b_ so that the initialiser order matches the declaration order. Seeding order changes slightly in ZRandomDitherer: the base constructor now acquires the clamp tables before SeedRandom runs. That should not matter, since the two do not interact.

Elsewhere, the header loses ZOrderedDitherer's own table members and Levels, and gains ZDitherPalette next to InverseIndexOf. ZRGBOrderedDitherer and ZRGBRandomDitherer need to be rebuilt on a ZDitherPalette member so that their hand-written constructors and destructors can go. Call sites that read entries_ or inverse_ directly, or call Index, need a look to confirm they go through the new accessors.

Tests should pin down that ordered, random and error-diffused output is byte-identical to before, for both 5- and 6-bit green. They should check that a colour table's reference count returns to its starting value after each palette ditherer is destroyed, including when the inverse table is missing. They should also check that constructing with a null table yields IsReady false without touching any table.